When the LFO editor's playhead runs, the timer repaints only the areas it expects the trail and dot to move through. A frame can draw the playhead somewhere else, which leaves stray or half-drawn dots and trails. This shows most when the editor is see-through over the page's layer, when a square shape makes the dot jump, and when the dot passes through the texts. The partial repaints should always add up to the same picture as a full repaint.

Today `timerCallback` takes `shown.playhead` and `now.playhead`, which are quarter-pixel positions, and repaints `playheadArea` for both. That is a full-height strip from the trail's start to a little past the playhead. `paint` then reads `processor.lfoPhases` again from the audio thread. By then the phase has usually moved on, so the trail and dot it draws can fall outside what the tick invalidated, and the clip cuts them off. The texts-on-top decision in `paint` also uses its own 10-radius box around the dot, which doesn't have to match the area that was repainted.

My plan is to carry the read phase in `Shown`, but keep equality on the quarter-pixel `playhead` so the timer still only repaints on a visible move. At each tick I store that phase as `framePhase`, and `paint` draws that value instead of reloading. Until the first tick `framePhase` is -1, so `paint` falls back to the live, clamped phase. I'm replacing the strip with `playheadAreas(phase)`, which returns separate trail and dot boxes, each padded by a pixel for smoothing. The dot's position comes from a shared `dotCentre`. I could just widen the old strip, but the dot's height depends on the curve and the texts check needs a box. Using the same boxes for invalidation and for `touchesTexts` keeps the tick and the frame in agreement. `dotRadius` moves to a file-level constant so both places use it. For the test, I'll paint only the requested areas over a noisy layer behind a see-through editor, at scales 1 and 2, across a wrap. I'll cover a gliding shape, a square, and a custom shape passing through the texts. The result should equal a whole paint, with no whole repaints.